TPicture::SetData throws its own exception type, EInvalidGraphicData, when it gets unreadable data. That type is declared only in the controls header. Callers and tests that catch bad graphics should use the shared invalid-graphic exception that other graphic code raises. The "Bitmap image is not valid" message stays.

Today the header that declares TPicture also defines EInvalidGraphicData, a bare subclass of Exception. TPicture::SetData throws it in three places, all with "Bitmap image is not valid". The first is when the data is shorter than the length byte plus the class name. The second is when a "TBitmap" entry has fewer than 4 bytes left for its length prefix. The third is when QPixmap cannot load the payload. I want one graphic-error type rather than a private one, so I will drop the local class. I will include vcl/classes/graphic_source.h, which I expect declares EInvalidGraphic; I should confirm that. The header will then no longer need vcl/system/exception.h.

The throw sites in SetData and the Data() doc comment change to name EInvalidGraphic. Any other code that catches EInvalidGraphicData still needs a search. The picture test should expect EInvalidGraphic for all three bad inputs. It should also keep checking that a failed SetData leaves the earlier picture, width 7, untouched.